Our GUI tests can answer only a single message box. Some flows show several in a row, for example a "save changes?" question followed by an error or another confirmation when the project is closed. Today the second box is never answered and the test stalls until it times out. Tests also need a short way to read a file's bytes, so they can check that a save left it unchanged or wrote what was expected, and to prepare a file's content beforehand. I want test support that answers a chain of boxes and records their texts in order.

Right now answerNextMessageBox arms one onNextMatchingModal handler. The matcher is an inline lambda that picks out a QMessageBox. The action optionally copies the box text, then clicks the requested standard button, or rejects the box if that button does not exist. Once it fires it is spent. If clicking that button opens another message box, it is probably run through exec inside the click. That nested box then appears with no handler waiting for it, and nothing answers it. Calling answerNextMessageBox twice up front will not work either, since both handlers would probably wait for the same next modal.

So the new answerNextMessageBoxes takes a list of standard buttons and arms a handler for the first one only. When that handler fires, it appends the box text and then registers the handler for the rest of the list, before it clicks. The order matters: the click may open the next box synchronously, so the next handler has to be ready first. An empty list returns at once. Each box gets its own 5000 ms limit. I pull the matcher out as isMessageBox and the click-or-reject step out as answer, so both functions share them. I also drop the null check on the cast, because the matcher already guarantees a QMessageBox. The header says that other modal windows in between are left alone. I expect that follows from the matcher, but onNextMatchingModal still needs a look to confirm it.

fileBytes returns "(missing)" when a file cannot be opened, so a test can compare a before and after snapshot without extra branching. writeFileBytes stops the run with qFatal if the open, the full write or the flush fails, because a test built on a half-written fixture proves nothing. A test should cover a two-box chain with both boxes answered and texts appended in order, and a failed save that leaves the file's bytes unchanged.